Text that contains characters beyond the Basic Multilingual Plane, such as emoji, does not survive the trip through the Tk interface. A file name like "写真😀.rar" is damaged when it goes into the log, when a dropped file or a chosen folder comes back from Tk, and when a Tcl variable such as the output folder is set and then read back. Names must come back byte-for-byte as the same UTF-8 the rest of the program uses. Otherwise files with emoji in their names are shown wrongly and can end up with the wrong paths.

At the boundary with Tcl, the code today treats the interpreter's strings as if they were ordinary UTF-8. `Word` builds its object with `Tcl_NewStringObj` straight from the bytes. `TkHost::call` copies the bytes that `Tcl_GetStringFromObj` returns. `run_callback` does the same for every argument, and the error and result paths use `Tcl_GetStringResult` or `Tcl_GetString` directly. For ASCII and for most of the BMP that is fine. Tcl 8.6, however, stores characters above U+FFFF as surrogate pairs in its own internal form of UTF-8. Four-byte UTF-8 sequences going in are therefore not taken as the characters we mean, and what comes back out is not valid UTF-8 for the rest of the program.

The fix is to convert at every crossing, not to patch single call sites. I want one function that turns real UTF-8 into a Tcl object, `new_text_obj`, and one that reads a Tcl object back as real UTF-8, `text_of`. I declare both next to `Word` so its constructors can use the first. Inside, the conversion goes through Tcl's own "utf-8" encoding: `Tcl_ExternalToUtfDString` on the way in and `Tcl_UtfToExternalDString` on the way out. That keeps the knowledge of the internal form in Tcl rather than in a hand-written surrogate encoder in our code. The encoding handle comes from `Tcl_GetEncoding` once and is cached in a function-local static. I never release it, which is acceptable for the life of the process. It is only fetched on the first non-ASCII call, and the interpreter is set up with `Tcl_FindExecutable` before any call could reach it.

Most strings here are plain ASCII: option names, widget paths, numbers as text. For those both functions check first and skip the DString round trip. Bytes below 0x80 mean the same thing in both forms, so taking the fast path changes nothing about the result.

Then every place that crosses the boundary has to go through these functions. `call` returns `text_of` of the object result. `call_obj` throws `TclError` built from `text_of`. `eval_fixed_script` uses it for both its error and its result. The `Tcl_Init`/`Tk_Init` failure reason in the constructor uses it too, so a message holding such a character is not mangled. In `run_callback`, each argument goes through `text_of`. The callback's result and the `e.what()` of a caught exception go back through `new_text_obj`, because an error message may quote a file name. Integer and double `Word`s do not need any of this.

Some edge cases need thought. I pass lengths as `int` with `static_cast`, as the existing code does. Strings with embedded NULs come back through the explicit-length APIs, so I use those consistently and avoid the -1 forms for data. The `const char*` `Word` constructor now goes through `string_view`, which measures the string with strlen, as before. Other code that still calls `Tcl_GetString` or `Tcl_NewStringObj` on user data would keep the bug, so the rest of the project probably still needs a look for direct uses.

The test should push a string such as "🛑 📁 写真😀.rar" through each path. It should write it to the log through `_log` and compare the widget text. It should register a command with `tk->command`, call it with that string from Tcl, and check the argument that arrives. It should also set `output_folder_var` to a path containing an emoji and read the variable back unchanged. Together these pin down both directions of the conversion as well as the callback path.